Several on/off states in the shared editor state (Memos, Effects, Shell) are kept as integers set to 0 or 1. Examples are MemoImageAvailable, InflationMaskDuplicated, ShowingOriginal, ProjectRecalled and ReliefScanDone. Code and tests compare them against 1 or 0, which hides their meaning and allows values that make no sense. They should behave as plain true/false states, and the memo tests should check them as such.

Today the code writes these flags as integers. InsertPictureAsMemo1 sets Memos.MemoImageAvailable = 1. SpeedButton98Click sets Memos.InflationMaskDuplicated = 1. ShowVolumeBaseState turns its bool argument into 1 or 0 with a ternary before storing it in Effects.ShowingOriginal. RunMemoRing and InsertPictureAsMemo1 test Shell.ProjectRecalled == 0. The memo tests match this by calling EXPECT_EQ on these fields with 1 or 0. Once the fields become bool, those checks should say what they mean. I will use EXPECT_TRUE for MemoImageAvailable after the first memorisation and for InflationMaskDuplicated after duplicating memo three, and EXPECT_FALSE for ShowingOriginal after a store.

I am choosing true/false over named int constants because every use is a simple yes/no check. The call sites get simpler too: ShowingOriginal can take `original` directly, and the ProjectRecalled test becomes a negation. The field declarations themselves still need a look. The same edit has to reach the other users of these flags, such as the relief and volume tests for ReliefScanDone, ZoneScanDone, ZoneOutlineShown and ZoneTracePending, the recall test for InflationMaskReminder, and the case table that stores PasteTransparent. Anywhere that might store a value other than 0 or 1, or do arithmetic on these fields, should be checked before the switch. The tests should confirm that each flag is on or off at the same points as before, with no change in behaviour.